Practice copy sounds too clean: the tones play on a silent background, unlike what is heard on the air. Users want band conditions they can set from the sound menu, such as noise, fading, static crashes, other stations and chirp. These should apply to what is played, and each lesson's history record should keep the conditions it was heard under, so scores can be compared fairly.

The main window builds its sound pieces in its constructor's initialiser list: the wave dialog, then m_soundMenu, then the tone text filter. Nothing there gives a place for band conditions. The conditions need a menu owner that opens a dialog from mnuSoundBand, keeps its settings in a file beside the program settings, and feeds m_context.sound. I add it as a plain member, m_bandMenu, rather than a heap-owned child. It is declared right after m_soundMenu, so it must be initialised at that same point in the constructor. It gets the clock and desktop the way WaveDialog does. That should keep it testable with the virtual clock.

The rendering probably depends on the tone pitch, since the test builds settings with a frequency, so edits to ToneText have to reach the output again. Connecting textChanged to applyToOutput handles that. LessonHistory takes a source function rather than a reference to the menu, which keeps the history code free of menu types and reads the current conditions as each lesson ends. Tests should pin down several things: mnuSoundBand is in the sound menu with its caption, the dialog opens without trouble, rendering is the same however it is cut into blocks, and with every effect off the samples are untouched.